The startup test table is hard to read and review. Every case is a long positional brace list. The third slot, the process environment, is usually written as a bare `{}`, and elsewhere as an inline key/value literal. A reader has to count commas to see which cases run without a sound driver or without a display. A few spots also declare two strings in one statement, which our style checks flag.

I want the table to say plainly which environment each case runs in, to stay compact, and to keep every test's behaviour and name exactly as it is now.

Each `Case` in the startup suite is an aggregate filled by position. The fields are the name, the config written before the run, the environment for the game process, a flag that is probably whether the audio directory is present, the expected exit status, the expected log lines, the config expected after the run, and then optional reach, end, screen size, fullscreen and setup hooks. The environment slot is a `GameProcess::Env`. Most cases pass `{}` there. Two cases pass literals: `{{"ALSOFT_DRIVERS", "no-such-driver"}}` for a machine with no sound back-end, and `{{"DISPLAY", ""}}` for one with no display. The same `{}` also appears in `FallBack`, `WholeVisit` and the `Endings` loop. Among a `true`, a `0` and several `nullptr`s, an empty brace says nothing about what it means.

The fix I have in mind is to give the three environments names near the top of the file, just after the `kGameLeft` reach and before `struct Case`. These would be an empty one, one that selects a nonexistent OpenAL driver, and one that blanks `DISPLAY`. A short comment would say that a run either keeps the test's own environment, has no sound back-end, or has no display. Every `{}` in the env slot then becomes the empty constant, and the two special cases use their names. That changes no values. `DISPLAY` is still set to an empty string rather than removed, and `ALSOFT_DRIVERS` keeps the same value, so `NoSoundDevice` and `NoDisplay` should see exactly what they see now.

I considered designated initializers, which would label every field. The `FallBack` and `WholeVisit` helpers also show another route: a small builder per kind of case. Designated initializers would need every case rewritten in field order and probably a newer language standard. Builders would hide the expected log lines, which are the point of each case. The environment is the only slot whose meaning the literals hide badly. A named constant fixes that without reshaping the table.

With the env slot readable, I can let the formatter pack each `Case` onto a few lines instead of one field per line. That shortens the instantiation a great deal and makes the differences between cases stand out. The trailing setup lambda in `LastGameCannotBeKept` and the end lambda in `Endings` keep their bodies. Separately, the statements that declare `log` and `header` together, and `names` and `scores` together, become one declaration each. The same split applies to the `text`/`header` pair in the game-log test, so both files follow one style.

One edge case is initialization order. The constants are namespace-scope objects with non-trivial constructors, and they are used inside `INSTANTIATE_TEST_SUITE_P` values and inside helper functions. They sit in the same translation unit, defined above every use, so in-unit order covers them. gtest also probably evaluates the generator only when tests are registered. I still need to check that no other file takes these names, although being `const` at namespace scope gives them internal linkage anyway.

Nothing about the tests' meaning should move. The set of parameterized case names (`FirstRun`, `NoSoundDevice`, `NoDisplay`, the `Endings` combinations and the rest) must stay the same. Each case must keep its expected status, log lines and config after the run. Running the whole suite after the change should give the same cases with the same outcomes. The best check is to compare the listed test names before and after, so that no case is silently lost or renamed in the reflow.